The named-pipe stream fuzzer always creates the server instance with an input buffer size of zero, so it only ever exercises the smallest receive limit. Real pipes get created with larger limits, and how a server's overlapped reads behave when a client's writes run into or exceed that limit is exactly what we want covered. The fuzz input should choose the instance's receive limit too, and a seed with a sizeable limit should exist. Separately, each input currently pays for fresh read-buffer memory, which slows the fuzzer down.

Today LLVMFuzzerTestOneInput calls CreateNamedPipeA with 0 for both nOutBufferSize and nInBufferSize. Every input therefore runs against the same minimal receive buffer, whatever the chosen read size, send size and mode. The input header already has a flags byte, and the companion header change packs a receive limit in KiB into its bits 0 to 6. It also adds InBufferSize(), which returns (flags & 0x7F) * 1024, with 0 meaning the smallest. The fix is to pass input.InBufferSize() as the nInBufferSize argument. The out size stays 0, because the server only reads. I keep the limit in the flags byte rather than adding a header field, so existing seeds and corpora still decode, and with their low bits clear they still get the smallest limit. Whatever meaning byteMode draws from flags still needs a look so it does not overlap bits 0 to 6. The new seed passes 64 as the flags value, so I need to check that byteMode does not read any of those low bits, or the seed is not in the mode its comment suggests.

The promise in the top-of-file comment is unchanged: exact, ordered delivery of completed messages, no stall, and the pipe free for the next client, now for any receive limit. A 200000-byte message against a 64 KiB limit is the interesting case, since the client's writes must block while the server drains. The comment should say that the input chooses the limit.

For speed, ReadAll currently builds a fresh Bytes buffer(readSize) on each call. I'll keep one heap-allocated buffer in a function-local static, deliberately never freed, and resize it to readSize on each call. Resize keeps the capacity, so later inputs stop faulting in new pages. The buffer must not carry meaning between inputs. Read uses at most readSize bytes and got says how many are valid, so stale contents beyond that do no harm. current and messages stay per call.